The default database path for the SNP element pattern currently follows the data path even when no file exists there. The user then only meets that gap later, as an error. A default should be offered only when the file is actually present.

Right now SnpElementPattern::defaultDbPath() returns whatever the registered "db_path" data path points to, whether or not the file is there. createDbPathAttribute() then seeds the attribute with that value. So a fresh install with no reference database gets an attribute that looks filled in but fails once a workflow runs. An empty default is more honest: the attribute shows as unset, and the run checks, which the engine probably now performs up front, can name it clearly.

I'll make defaultDbPath() check that the file exists and return an empty string otherwise. I won't validate at attribute-creation time, because the same data path may gain the file later. The test registers the path in a temporary directory and expects an empty default while the file is missing. It then creates the file with QFile and expects the default, and the attribute's pure value, to equal the path. That pins both sides of the check. Other callers of defaultDbPath() still need a look to confirm they tolerate an empty result.